The main window's navigator trees do not respond to much beyond plain selection. Pressing Delete on a node, F9 to see and copy who created a node, F8 to refresh a node's folder paths, right-click to select a node in the diary or article tree, double-clicking a file node to open its stored document, the folder-properties popup item and the add button all need to work from the main form. Adding, refreshing and deleting nodes should behave the same whether started from a tree, the add button or the diary/article commands. Without this, users cannot manage their tree from the main window.

Right now the TFormMain constructor builds the view, settings and diary/article components, but DiaryArticleCommands only gets the workspace, two control groups, TreeLoading and ContentViews. Nothing owns tree key handling, right-click selection, double-click opening or node add/delete/refresh, so those signals from the DCTree widgets have no handler. I want each concern in its own small component, owned as a unique_ptr by the form and given only the references it uses, like the existing ones are.

Order matters. DocumentStore, NodeRename and NodeDelete depend on nothing new. NodeAdd needs TreeLoading, CommandStates, StatusLine and the record hooks, and NodeRefresh needs all of those but StatusLine, so they come after those. DiaryArticleCommands now needs NodeAdd and NodeRename, and AddButton needs both NodeAdd and DiaryArticleCommands. TreeEvents needs NodeDelete and DocumentStore. I declare the new members in the header in the same order I build them, so destruction runs in reverse and no component outlives one it points at. I also add nodeAdd(), nodeRefresh() and treeEvents() accessors next to diaryArticleCommands(). NodeRename::TreeEdited does nothing for now, but DiaryArticleCommands can already hold a reference to it.

Related is ViewDispatch::TreeChange. Clearing the rsCorvel sort moves the record cursor, and whatever follows the cursor must still see the node those rows belong to. So the sort has to be cleared before FCurrentNode is set to the new node, not after. In TreeKeyUp the Delete key runs the delete before FCurrentNode is read for F9 and F8. Whether a delete leaves FCurrentNode pointing at a removed node still needs a look. Tests should check the following:
- Delete reaches NodeDelete from each of the three trees.
- F9 copies the node's dataText to the clipboard.
- F8 updates folder paths and the status text.
- Double-click opens a stored file only for nkFile nodes.
- Right-click selects the clicked node.
- The record cursor's followers still see the previous node while the sort is being cleared.